The address book list shows every user with the same plain user icon. There is no way to tell at a glance who is reachable. User rows should carry a presence mark on their icon, as the destination combo box is also getting, so the two places show presence the same way. Group rows keep their group icon.

The item delegate's initStyleOption sets the name column's decoration from GroupRole alone. Groups get groupIcon() and everything else gets the bare userIcon(). The model now exposes a PresenceRole holding a PresenceState as an int on the first column. The model already resolves the hard cases. It returns nothing without a source and reports deactivated users as having no presence. So the delegate only needs to read that role, cast it back, and overlay it with withPresenceMark, the same helper the combo box uses. That keeps the mark drawing in one place and avoids a second copy of the overlay logic here.

Edge cases: group rows return no PresenceRole, so I read presence but use it only on the user branch. A missing value converts to 0, which is probably the "no presence" state. That still needs a check against the PresenceState enum, so that rows without a source render unmarked. The decoration size and HasDecoration flag stay as they are. A test should pin that a user row's icon changes with its presence, that a group row keeps the plain group icon, and that a deactivated user shows no mark.